The helpers that count the nodes of a given type under a root and check whether any label in a tree shows some text exist only inside the compete layers test fixture. Tests in other fixtures need the same checks. They should be shared so nobody has to copy them.

Today `CountOf<T>` and `HasLabel` are static members of `CompeteLayersTest`. Only tests derived from that fixture can call them. Each one walks the node tree recursively. `CountOf` counts nodes whose dynamic type is a T. `HasLabel` returns true if the root or any descendant is a `cocos2d::Label` whose string equals the text. Copying them into another fixture would create two versions that could drift apart. Instead I move them into the shared test support header beside the frame builders, as a free template and an inline function, and document that `HasLabel` includes the root itself.

That header then needs the engine's Label header. I keep `CountNodes` in the fixture. It now calls the free `CountOf<cocos2d::Node>`, so I still need to check two things: that the fixture's file includes the support header, and that both live in the same namespace or one enclosing it. If not, the unqualified call won't resolve. The behaviour does not change. Existing tests that call these names unqualified from derived fixtures should compile and pass as they are, and that is the check.